Download, update and recovery operations report almost nothing of their progress. The report each one makes is hidden inside its attempt record, so there is no stage, module or place information while the work runs. Each operation should report its module, place and stages, including for early failures and interruptions, so a display can follow it.

Today AttemptRecord has a convenience constructor that takes the display instead of a report. It maps the operation string ("download", "recover", anything else meaning update) to an UpdaterOperation through OperationOf, allocates an OperationReport itself, and keeps it in own_report_. That works, but the report is private to the record. Download_Firmware, Update_Firmware and Recover_Firmware therefore can't call Module or Stage on it. The report also only comes into being once the record does, which is after the early validation returns. I plan to have each operation create its own OperationReport on the stack, before any early return, and pass it to the existing constructor that takes a report. Once nothing calls the owning constructor, it goes away together with OperationOf, own_report_ and the <memory> include.

Order matters. Each report is declared before its record, so it is destroyed after the record, and report_ still refers to a live object for the whole of the record's lifetime. A test should check that the early-exit paths still end the report, such as a zero serial on update or a stop requested before recovery starts. It should also check that the stages arrive in order.